The extra calculators (four balls and pentagon) still report outcomes through the old result struct, with its `ok` and `error` fields. Every other calculator is moving to the shared status type. The extra window's button handlers must follow, so that errors still reach the user's error dialog.

Button1Click and Button2Click in ExtraWindow first bail out if any input is invalid. They then call four_balls_report or pentagon_report, keep the returned CalcResult, check its ok member and, on failure, pass result.error to dialogs_.show_error. Those report functions are being changed to return Status, which is tested with ok() and gives its text through message(). The handlers therefore no longer compile against the members they read today. The electroscope window's handlers are being converted the same way.

I'll keep the behaviour exactly the same and only switch to the Status interface. I'll write the check as an if with an initializer and test !result, which limits the variable to the error branch. I'm assuming Status converts to bool in line with ok(); that needs a look at its header. The existing report tests, which now check ok() and message(), already cover the error text, such as "Invalid floating point operation". Nothing new in the UI needs pinning beyond the build.